When a control request on an overlapped stream handle outlives its wait, the driver still copies its reply into the request record afterwards. Today that record is a stack buffer that is already gone by then, so the late reply lands in memory the camera code no longer owns. The record has to stay valid until the driver is done with it.

ControlTransfer currently builds its request record as a local array sized kControlRecordBytes and passes it to IssueAndWait as both input and output. If the wait times out on an overlapped handle, the request is written off and ControlTransfer returns. The driver can still complete the request later, for instance once the next read on 0x81 has been served, and copy the reply into a stack frame that no longer exists. I'll move the record to the heap in a unique_ptr and pass the owner into IssueAndWait. On a written-off request it can take the owner over and keep the record until the driver hands it back. It already seems to do this for read buffers, judging by the earlier test about reads that are written off. If the allocation fails, ControlTransfer returns false. The sizeof(record) arguments must become kControlRecordBytes.

The non-overlapped paths only need that size fix. The test injects a late completion of control request 0xC2, and RequestFrame should fail with one unfinished transfer. It then reads a frame header and checks that there was exactly one late completion and that the record was still held when it came.